The listening window now opens from the main menu, but the parameterized window test suite does not cover it or the table-export dialog it opens. Both should go through the same checks as every other window, so that gaps in names or access keys are caught.

This file instantiates a parameterized suite over WindowCase entries. Each entry names a window and gives a getter on frmTelemetrie, and the suite then runs its shared checks. The included support headers, accesskeys.h and testnames.h, suggest those checks cover access keys and object names. frmTelemetrie now has an empfang() accessor, and frmEmpfang has a tabelle() that returns its own frmSpeichern dialog. Neither is listed yet, so that new UI is never checked.

I add "frmEmpfang" through get(&frmTelemetrie::empfang), the same way the other windows are listed. The export dialog cannot be reached by a single member pointer, so it gets a small lambda that returns main.empfang()->tabelle(). Its name, "frmEmpfang's table export", keeps it apart from the main window's frmSpeichern case. Both need the listening/frmempfang.h include. The empty third field follows the other entries, presumably meaning there are no expected exceptions.